The load-file converter can destroy its own input. If the output name points at the input file or at the defaults file, whether directly, through a symlink or through a hard link, the run replaces a file it is still reading. It also accepts inputs that have no real size, such as a pipe or /dev/zero, so the size check on the header means nothing. It should refuse an output that would replace either file it reads, and refuse inputs that are not regular files with a clear message. A file that changes size during the copy should be reported as an error.

Today main opens the output with fw::out_open straight after option parsing and warnings. Nothing checks what that output name refers to, so an output that resolves to the input or to the defaults file would be written beside it and then put in its place. The input is read from the first byte on, with its kind taken from whether that byte is 'S'. Nothing confirms that it is a regular file, and write_loadfile gets no size to hold the header's claim against.

I'm adding a helper, same_file, that compares identities rather than names, since names can differ by symlinks or hard links. It takes fw::id_of of t.out_file. If the output does not exist yet there is nothing to clash with, so it returns empty. Otherwise it compares against the id of the open input descriptor, and against t.defaults_fd when that is non-negative. This check has to run before out_open, so that no temporary file is created only to be aborted. I compare by descriptor rather than by reopening paths, because the descriptors are the files actually being read.

After the output opens, fw::in_check on the input gives its size, or EISDIR/ESPIPE for directories, pipes and devices. On failure I call out_abort before reporting through sys_report. The size goes to write_loadfile as a new argument, so that function's signature and its callers need updating. It can now report wrote::in_changed, which why() must map to "File changed size while it was copied". Per the header's comment, /dev/null should read as an empty file, so it reaches the existing empty-read path. Tests should cover output equal to the input, reached via a symlink or a hard link; output equal to the defaults file; a missing output passing; piped input refused; and the old output left intact in each refused case.